The default Kalman initialisation for the stationary block solves the Lyapunov equation for the initial state covariance by doubling. It takes two different paths depending on the shape of the transition block, and one of them allocates a fresh matrix on every evaluation of a fit. The initialisation should run a single exact Lyapunov solve in the per-thread kept storage. It should still fall back to the approximate-diffuse start when the solve fails, because this code runs on every likelihood evaluation.

Today `from_config_default` builds `t_a`, `r_a` and `rqr_a` in the thread's `InitBuffers`. It then branches. If `has_special_doubling(t_a)` holds, it copies `rqr_a` into `qs[0]`, runs `special_doubling` in place, checks `done[0]` and finiteness, and symmetrises into `b.p`. Otherwise it calls `lyapunov_doubling`, which returns an optional freshly allocated matrix, and symmetrises that into `b.p`. So there are two solvers, an allocation on the common path, and a doubling iteration whose accuracy depends on how many steps it takes.

I want to send every block through one general solver that works in place on `qs`. That is `solve_lyapunov_general_many_in_place(t_a, qs, done)`, and it already takes a batch of right-hand sides plus success flags. I would rather use it than extend `special_doubling` to more shapes: one code path is easier to reason about, and the solve is direct rather than iterative. The branch, `b.p`, and the doubling's own symmetrise step all go away. `p` becomes a reference to `qs[0]`, so I have to check that the in-place solver returns an already symmetrised solution. I also have to check that it marks non-finite or unsolvable results as not done, because the explicit `allFinite` check is dropped and only `done[0] == 0` sends us to `approximate_diffuse(k)`.

Other callers of `has_special_doubling`, `special_doubling` and `lyapunov_doubling` need a look before I decide whether those helpers go. Tests should check that the resulting `P` satisfies `P = T P T' + RQR'` to tight tolerance and is exactly symmetric. They should cover both block shapes that used to take different branches. They should also confirm that a non-stationary `t_a` still falls back to the approximate-diffuse start.